The test helper that AddRefs and records every scene object (the shaders, constant tables and texture of each material, and the vertex/index buffers and vertex declaration of each mesh) is awkward to read and extend. Each loop builds an "owner." prefix string by hand and concatenates it again at every call. I want each call site to say only which owner and which member it is holding. The recorded names must stay exactly "owner.member", such as "planeMaterial.vertexShader", so anything that reports or matches on them keeps working. The file should also stop including headers it no longer uses.

Right now `HoldSceneObjects` walks two small tables of named materials and meshes. In each iteration it builds a `std::string` prefix of the name plus a dot. It then calls `Hold` with `prefix + "vertexShader"` and so on. `Hold` takes a finished `const std::string&`, returns early if the object is null, and otherwise AddRefs it and pushes `{name, object}`. The result works, but every line repeats the prefix concatenation. Every new member means writing that concatenation again, and the prefix variable is noise in both loops.

I'll move the name composition into `Hold` itself. It will take the owner and the member as two `const char*` and build `std::string(owner) + "." + member` only at the point it pushes. A short comment will state the "owner.member" convention. The structured-binding `name` in both loops is already a `const char*`, so each call can pass it straight through and the prefix locals go away. I could keep the single-string signature and just tidy the loops, but composing inside `Hold` keeps the naming rule in one place. As a side effect, nothing is concatenated when the object is null, because the early return now comes before any string work.

The one thing that must not move is the name format. It is still owner, then a single dot, then member, so "cubeMesh.indexBuffer" and the rest come out identical. The `<algorithm>` include is probably unused in this file now. I still need to check that nothing else in it relies on `std::min`, `std::find` or similar before I drop it. A test should pin down that the held list for both materials and both meshes carries exactly these dotted names and skips null members.